Registering the built-in window classes for a 32-bit process looks up user32.dll again for every class row, even though the answer never changes within the call. Process start-up should do that lookup only once. Many machines get started (for example under a fuzzer), so this start-up cost adds up.

Today register_builtin_classes walks builtin_classes. For each row of a 32-bit process it calls find_module(process, "user32.dll") inside the else-if condition, and only then asks the module for the row's export. For 16-bit processes it skips rows that are not win16 and goes through lookup_export on USER.EXE instead. The user32 module cannot change while the loop runs, so repeating the search once per row is wasted work. Related start-up paths elsewhere are getting similar caching.

I will do the lookup once, before the loop, and keep it in a pointer to const. It stays nullptr for 16-bit processes, so they never search for user32.dll. The loop's else branch then just tests that pointer. Behaviour is otherwise unchanged: when user32.dll is missing, procedure still stays 0. A test should check that class procedures still resolve to user32 exports for 32-bit processes and to USER.EXE exports for 16-bit ones. It should also check that a 32-bit process without user32.dll still registers its classes with a zero procedure.